Copying frames that are larger than the cache runs well below memcpy speed in both the straight row copy and the vertically flipped one. The straight copy does nothing to get ahead of memory. The flipped copy only fetches the next source row early, so every destination line still stalls while it is read in before being overwritten. The row offsets are also computed in 32 bits, which can wrap on large frames. Both copies should reach roughly memcpy speed on large frames, produce exactly the same output as now, and never touch memory outside the frame or the destination slot.

Right now `copy_rows_sse2` walks the rows forward and calls `copy_block_sse2`, which moves 64 bytes per iteration through four aligned SSE2 loads and stores, then 16 bytes at a time for the tail. Nothing in that path prefetches. `copy_rows_flipped_sse2` starts at the last source row and walks backwards. It uses a separate `copy_block_prefetching_sse2`, whose loop body is a near copy of the same code with one `__builtin_prefetch` per 64-byte step aimed at the matching line of the next source row. The last row points that prefetch at itself, so nothing outside the frame is asked for.

I think the slowness has two parts. With ordinary stores, each destination line is first read from memory before it is written. Neither copy hides that read, and on frames bigger than the cache that stall repeats for every line. The second part is the access pattern. The hardware prefetcher does not follow a walk that goes one row at a time, especially a backward one, far enough ahead. So the straight copy suffers on the source side too, and the flipped copy only hides half of its misses.

My fix is to give both walks the same treatment. At each 64-byte step I issue `_mm_prefetch` with `_MM_HINT_T0` for the next row's matching source line and its matching destination line. To avoid a second hand-copied loop, I turn the block loop into one template on a compile-time flag and force it inline. The public `copy_block_sse2` keeps its signature and instantiates the flag off, so it costs nothing extra. A shared row walker takes a signed 64-bit source step, which is negative for the flip, plus the destination pitch. Each entry point then reduces to computing its starting row and step. I am keeping ordinary stores rather than switching to streaming stores. Streaming stores would avoid the destination read too, but they change what ends up in the cache for whatever reads the slot next. They would also need a fence, so prefetching is the smaller and less surprising step.

For edge cases, the last row still prefetches its own lines, for both source and destination, so no address outside the frame or the slot is requested. The prefetch addresses advance only inside the 64-byte loop, so they stay within the next row. The 16-byte tail of each row is not prefetched, which is acceptable. When height is zero or negative, the walker's loop simply does not run, and the flipped path still returns early before it computes the starting row.

The 64-bit source step matters on its own. The old flipped code computed `(height - 1) * source_distance` in `uint32_t`, so large frames could wrap. The straight copy also added a `uint32_t` distance. For positive strides whose products fit in 32 bits, the new offsets give the same result. The destination pitch is still cast to `uint32_t` as before. Callers of `copy_block_sse2` should be unaffected, though the header and other users still need a quick check.

Tests should compare both copies byte for byte against a plain scalar reference. They should cover widths that leave 16-byte tails, a width under 64 bytes, heights of 0 and 1, source strides larger than the row, and a destination pitch wider than the row. They should also confirm that bytes between rows in the slot are left untouched. Speed belongs in a benchmark against memcpy on a frame well past the cache size, not in an assertion.